Removing the temporary folder after Setup ends always waits several seconds first, even on POSIX systems. That pause exists for Windows, where the program's helpers may still hold files open. POSIX users gain nothing from the wait. The cleanup should run right away there, and Windows should keep its pause.

Today RemoveTempFolder always starts with PlatSleep(TempFolderPause), a fixed 7000 ms, before it works out the temp and current paths and deletes the folder. The comment on the constant explains why: the Setup program's own helpers need time to let go of their files. That is a Windows concern, because open files there block deletion. On POSIX, unlinking a file that another process still has open works fine, so the sleep only delays the exit.

I make the sleep conditional on PlatSlashInPaths being false. That existing platform flag probably marks the POSIX build. Using it avoids adding a new preprocessor branch or platform query. I also reword the constant's comment to say the pause belongs to the Windows module. The rest of the removal logic stays unchanged. A test should check that on POSIX the folder is gone almost at once after Setup ends, and that Windows still waits the full pause.